The open and save file-dialog filter strings are only available inside this file, because their builders sit in an anonymous namespace. Other parts of the program, such as dialogs or tests, need the same filters so that every file chooser offers identical patterns. They should become reachable from outside the file.

Right now OpenFilter and SaveFilter are defined inside the anonymous namespace alongside the Patterns helper, which gives them internal linkage. OpenFilter lists every picture format the program reads, followed by the stage-file format. SaveFilter builds "Bitmaps (...);;All files (*)" from only the first pattern of codec::kStageFileFormat. Code in another file that wants the same filter strings has to duplicate them, and duplicates can drift apart. Simplest fix: I close the anonymous namespace right after Patterns, so the two filter functions get external linkage while Patterns stays private. Making Patterns public too would expose the firstOnly detail for no gain.

They also need declarations in the header that goes with this file, probably next to BusyCursor. I should check that no other translation unit already defines a function with either name, or the link will fail. A test could pin down the exact SaveFilter text and check that OpenFilter includes the stage-file pattern.